Building a proc runner asks the host more often than it needs to. Ordering the procs reached from a first proc along QZProcNext creates and destroys a host ID index on every call and asks the host for each proc's ID. The runner's "QZProcBase" attribute index is also fetched from the host on every call. Runner creation is a hot path, so it should do the same work with fewer host calls and produce the same proc order.

Today Order walks from First along NextOf. It tracks the procs it has already met in a host ID index made by CreateIDIndex_Nor, keyed by GetIDEx of each proc, and stops at the first proc it has seen before. Nothing runs during that walk, so no proc is created or freed. The pointer itself is therefore a stable identity, and a local TrelkHashSet of StructOfQZProcBase pointers does the same job. Its insert(P).second is false exactly when P is already in the order. That drops the index creation, the per-step GetIDEx, FindIDKey and InsertIDKey calls, and the DestoryIndex. It also removes the early return that gave back an empty order when the index could not be made. I think losing that return is fine, because a local set cannot fail that way. The order and the stop rule stay the same: null ends the walk, and so does a link back into the order.

In Tarvex_ScheduleProc_NewRunner, the index for QZProcRunnerBaseClass "QZProcBase" moves to Trelk_ClassAttrIndex. That shared helper caches by class pointer and the literal's address, and only keeps valid answers. The same switch is happening elsewhere. I need to confirm that trelk_helpers.h is reachable from this file. A test should cover a cyclic QZProcNext chain, a self-loop and a null First, and check that the order matches the previous behaviour.